A NUL byte inside a team file section is only caught today when it sits in a player line, and only by the checked load. The reader ends a line at a NUL, so a NUL in the name, the "#" line, the kits or the players' header quietly shifts every later line up one: the rest of a name becomes the tactics, or the header counts as a player. The normal load, the team list and the emblems all read such a section shifted. Every reader should refuse the lines it reads, naming the team and the line. Separately, a team file backup should stay as private as the file it copies.

Today the only NUL check is in count_section_players. It skips the 20 header lines blindly, then counts player lines until an empty one. If a player line ended at a NUL, it records that place as nul_line, and load_checked_team stops with "player line N holds a NUL byte". load_team, scan_team_file and read_emblem_fields never ask line_reader whether a line ended at a NUL. A NUL anywhere in the header therefore reads as two lines and pushes everything after it up one. The header fields get other lines' values, and the player count is off by one. That count can still land within 16 to 32, so nothing stops the game.

I want one helper that looks ahead through a section's lines and reports where the first NUL is. It takes line_reader by value, so scanning does not move the caller's reader. Each caller can look first and then read as before. Line 1 is the "#" line: the reader has just read it, so I check ended_at_nul before reading anything more. Line 21 is the players' header. From line 22 on, the place in the player list is n − 1 − 20. The scan stops after the empty line that ends the list, and that line counts too, so a NUL there reads as player line 17 for a team of 16. I'm making the 20 into a named constant shared with section::read, so the two cannot drift apart. An optional last line lets a reader limit the check to the lines it actually uses.

Each reader checks only its own lines. load_team checks the whole section, players included. scan_team_file reads only up to the division, line 5. It refuses a NUL there, and leaves a NUL further down for loading the team to refuse, so the team list still shows a team whose coach line is damaged. read_emblem_fields uses lines up to the home kit, line 13. It doesn't refuse the file, since emblems exist so that a refused team still shows one. A section with a NUL in those lines just gets no emblem. There's one catch: the old duplicate rule, out.count(number), would then let a later section with the same number supply the emblem. That breaks "the first section of a number counts", so I'm tracking the numbers already seen separately from what goes into the map.

load_checked_team now gets the NUL place from the same helper. Its count loop goes back to counting non-empty lines, because the count is ignored when there is a NUL. load_team, load_checked_team and scan_team_file all build the message through one function, so they name the team and line identically. That message is "Invalid team file: data/team_X.qzt, team N: " followed by "player line K" or "line L of its section", then " holds a NUL byte". The header comments need to describe this.

Unrelated but in the same file, backup_file writes its copy through plat::write_file_atomic with default permissions. A backup of a private team file could then be more readable than the file itself. I'm passing the source as the new copy_of argument so the copy takes the source's permission bits. That touches the platform layer: the signature changes and the temp file is created with a chosen mode. That part needs care of its own.

Tests should put a NUL in each kind of place: inside the name, at the end of the name, in the "#" line after the number, the division, the coach, the home kit, the second goalkeeper's kit, the players' header, a player line, and the line that ends the list. For each, load and load_checked_team should exit with the exact message. A clean team ahead of the damaged one should still load. scan_team_file should refuse exactly the cases up to line 5, and the emblem map should lack the team exactly when the NUL is at or before line 13. A separate test should check that a backup keeps the source's mode.